The table sources have drifted from the project's formatting style. Short accessors like UserId, UserFirmId, SetParams, GetRecordCount, GetRecNo and GetBoardId are spread over three lines each. The comparator passed to rows_.MergeSorted in MergeNewerRows is indented as if its body sat at statement level, which makes the call hard to follow. Related files have the same kind of drift, such as over-long lines and case labels that are indented differently. The code should read as the formatter would leave it. Behaviour must not change, so that later diffs show only real edits.

Each of these accessors other than SetParams is a single return of a conditional expression. SetParams moves the pointer into params_. UserId and UserFirmId return the trimmed login or firm id when User is set and an empty QString otherwise. GetRecordCount and GetRecNo return 0 when the table is not active_. GetBoardId returns BOARDID only when row_ is at least 1. They currently take three lines each, where the style allows one-liners that fit the width. I collapse them to one line and keep every condition exactly as it is, for example the row_ >= 1 guard and the active_ checks.

In MergeNewerRows the call is guarded by fresh.RowCount() > 0 || !gone.isEmpty(). The lambda passed to MergeSorted is written inline with its body outdented back to the level of the call itself. A reader can easily misread the loop over read.order and the final key comparison as code that runs after the merge. I break the call so that fresh and key come first, then the lambda with its body indented under it, then gone as the last argument. The lambda's logic stays the same. It compares numbers column by column and negates the result when the column is descending, then breaks ties on the int key so the ordering is total. Its captures, [&read, key], stay as they are. The statements after the call, which set lastVersion_ to read.stamped and increment incrementalCount_, stay where they are.

I considered fixing only the lambda by hand. Running the formatter over the whole file is more consistent, and the same pass probably touches sibling files. In those files that means over-long SetOrderBy and Find calls, a chained Fields().AddEnum call, case labels in GetText, and include order in the bench, where app/builder.h moves up into alphabetical position. Moving an include can in principle change behaviour if a header depends on what was included before it. app/builder.h should be self-contained, and that is worth confirming in the build.

Because the change is whitespace only, the check is that everything still compiles and the existing table tests and the bench behave as before. The incremental merge deserves a particular look. Rows that arrive in fresh should land in sorted order, rows whose keys are in gone should be dropped, and ties should still break by key. A whitespace-insensitive comparison of the file before and after should show no token changes.